The converter only writes texts found directly in ENTITIES. It misses texts inside blocks, dimensions, MULTILEADERs and other layouts, and it doesn't decode drawings' code pages. Users want a full mode that writes every visible text in world coordinates, with its own options and messages in English and Japanese.

The message enum in this header lists every text that Say can produce, and each entry lines up with a pair in kTexts, which holds an English and a Japanese string. The new full mode needs help lines for --full, --columns, --input-encoding, --no-blocks, --no-dimensions and --types. It also needs usage errors: an option that only works with --full, an unknown column, an unknown encoding. Conversion can fail on an unencodable character or on bytes the code page doesn't define. There are warnings for code-page fallback, block cycles, missing blocks, nesting that goes too deep and too many copies. Finally, a hint tells the user when block references hold texts that --full would write.

I add the new enumerators at the end, in the same order as the new kTexts pairs, because the lookup probably indexes by enum value. Each %s enumerator gets a comment naming its argument, as the existing ones do. A test should check that the number of enumerators matches the number of kTexts entries, and that each new message with a commented argument takes exactly one %s argument.